Several single-statement loops and conditionals in the navigator tests, the navigator widget and the pedigree dialog have no braces. That goes against a house style of bracing every body. It also makes it easy to add a second statement that silently falls outside the loop or branch. Every such body should be braced, and behaviour and test results must stay exactly the same.

In the navigator test file, three bodies are unbraced. The first is the loop in CaptionsAndVisibleButtons that fills `twelve` with twelve numbered strings. The second is the loop over nbFirst..nbRefresh in ButtonsFollowTheDataSet that checks every button is disabled after `cards->Close()`. The third is the loop over the editing buttons in EditingButtonsAreUnavailableOnAQuery. Each body is one statement, so the code is correct today. The risk is a later edit: an extra EXPECT added under one of these loops would run once, after the loop, instead of on every pass. The widget's SetDataSource, Captions, SetCaptions, VisibleCount and LayOutButtons have the same pattern, and so do the dialog's eventFilter, SearchAncestors and the OnClick lambda.

I wrap each existing body in braces and make no other edits. The `<< b` streaming on EXPECT_FALSE stays attached to its assertion inside the block. I am not reformatting with a tool in this pass, because that would widen the change beyond bracing. The if/else chains in eventFilter and LayOutButtons need care, because the braces have to pair the else with the same if as before. Nothing new needs testing. The existing navigator tests should pass unchanged, though a clean build would not show whether a branch was re-paired by mistake.